Importing a damaged ADIF file stalls when an IOTA or COMMENT field holds a megabyte of junk, because the search for an IOTA reference slows with the square of the text length. The import should read only a comment-sized stretch of the field and stay fast.

ImportIotaQso takes the IOTA field, falling back to COMMENT. It passes the whole value, with the CALL and RejectIotaForImportedCall, to ScanIotaReference. The scan's cost grows with the square of the text, so a corrupted record whose comment runs to a megabyte makes the import crawl. Real comments are short, so I can cap how much the scan reads. I'll add a constant, kMaxIotaScanLength at 2000, which is far more than any comment holds, and pass it to ScanIotaReference as a new argument. Limiting the call from the import this way, instead of changing the scan's default for everyone, leaves other callers alone. ScanIotaReference then has to accept and honour that length, and any other callers probably need a look.

The test builds a comment of 300000 "EU " tokens followed by "AF-001". A reference past the limit is then ignored, so the import returns 0. That pins down both the bound and that the call finishes.